When an unsaved new document of a specific kind (for example "Nový › HTML") is recovered after a crash, it comes back with its colouring kind lost. Nothing in a file name records that kind. The recovered document should come back as the same kind it had, so that its source colouring matches what the user was working on.

Today metaOf stores only the caption and RecoveryFile::kOrigin for each document. RecoveryGuard::restore creates a plain NewDocument and fills in the saved text. For a document that was saved, the kind can probably be worked out again from its path. A never-saved document has no path, so its kind, for instance HTML, is not stored anywhere and is dropped. I can record it as one more meta entry, "kind", using sourceKindName(SourceColouring::kindOf(doc)). Guessing the kind from the text on restore would be unreliable, and the meta map already carries per-document facts, so it is the right place.

On restore, I read the entry back with sourceKindFromName and call frame.colouring().setNewDocumentKind on the new document before the text is loaded. The order matters because the first copy of the text then names the kind again. Recovery files written before this have no "kind" key, so I need to check what sourceKindFromName returns for an empty string; it should probably be the plain default. A test should save an unsaved HTML document, restore it, and check that the kind is still HTML. A second test should confirm that an older file without the key still restores.